The settings window's "Agents" tab does not show the pane for the agents server, so users have no place in settings to turn it on or copy the registration command. The tab should hold that pane, laid out with the same inset as the Model pane.

The MCPSettings header still says the settings window builds one itself with `new MCPSettings(tabs)`. But the settings window is app code, and making it construct an agents widget directly would tie it to the agents library. ApplicationServices::make already wires agent pieces into the app through hooks, such as `services.startAgentServer` calling MCPServer::shared(). So I want the window to accept a factory through `SettingsWindow::setAgentsPane`, and I register a lambda there that builds MCPSettings with the parent the window hands it. I need to check that SettingsWindow exposes that setter and calls it when it builds its tabs. I also fix the header comments. The no-argument constructor is the shared server on its usual port, and the `startPort` note belongs to the other constructor.

Once the pane sits inside a tab, its 4 px margins look cramped next to the Model pane. I give it 16/12: the Model pane's inset plus its own 4 px padding. For the test, I call ApplicationServices::make, then show the window. I check that tab 2 is labelled "Agents" and holds an MCPSettings. After a click on that tab the pane should be visible, its "mcpStatus" label should read "Off", and its command should match the one for the shared server's port.